Status lines the application appends, such as "Scanning Started" and "Application Shutdown", go nowhere lasting. They should be written to a job status file in the settings folder. The file gets one column header the first time and lines are appended on later runs. Each line carries a date, a time and the text. The final shutdown line must land in the file before exit completes, so operators can review a job's history afterwards.

Today the status log only collects text in memory. MainExit appends "Application Shutdown" after ShutdownAll, but nothing persists it. The job file writer needs to exist when initialisation runs. So I open the job files in RunInitialisation, right after the settings groups are saved, because settingsFolder_ is known by then. In the constructor I give statusLog_ a file writer that forwards each line to files_.WriteJobStatus. I am tempted to close the files inside ShutdownModules with everything else, but that would lose the shutdown line. MainExit appends that line after ShutdownAll, so CloseJobFiles has to come after the append, and a comment there should say so. The WAV log wrapper also needs initialising alongside the job files, and shutting down first in ShutdownModules. LoadSession rebuilds groups_, so wav_ must be reset and re-created around that, since it holds a reference to groups_->wav.

The test should run the application twice against the same temp directory and read config/Hylo/JobStatusFile.txt in binary mode. It checks for exactly five lines: a single header, then two lines per run. It pins the header text exactly, including the trailing \r. A regex checks the date-tab-time shape of every other line, and the last line must be the shutdown line. That proves the header is not repeated on reopen and that the final line is flushed before close.